When the command-line tool asks the user to remove the Programming Card and press Enter, Ctrl-C (or another stop request) does not end the question. The download stays stuck until someone types. The prompt should end on a stop like any other wait, so the run can finish as cancelled. The message should also drop its "close this window" wording, which makes no sense on a command line.

Today askToRemoveProgrammingCard prints the card message, then, when waitForEnter_ is set, reads with fgetc until a newline or EOF. That read blocks with no way out. A stop request set off by Ctrl-C cannot reach it, so the run hangs on the question. The fix is a POSIX waitForInput(in, stop) that blocks until `in` is readable or the stop fires, and returns false on the stop. I don't want to poll with a timeout. I'd rather make a self-pipe: a stop_callback writes one byte to it, and poll watches both the input descriptor and the pipe with no timeout, retrying on EINTR. If pipe() fails I fall back to reporting the current stop state. Both pipe ends are closed afterwards. The Windows side needs the same entry point, and a header declaration with <stop_token> goes with it.

The observer gains a stop token and calls the wait before reading. The test should feed it a pipe nobody writes to, request the stop from another thread, and check that the question returns. It should also pin the new message text.